UI tests can't drive a form that is shown modally. Once a test shows a modal form, its own code is blocked inside that form's event loop until the form closes, so it cannot click, type or close anything there. Tests need a way to act on a named form as soon as it appears, and to fail cleanly if it never shows.

Right now the test helpers act synchronously on a form the test already holds. A modal Show blocks inside the form's own modal loop, so any code after it runs only once the form is gone. The runtime also keeps just a count of loaded forms, so there is nothing a test can look up by name. I'll switch that count to a vector of Form pointers kept in load order. Load pushes the form, and Unload and the destructor erase it. Run and the quit check then test for an empty vector, and LoadedForms exposes the list.

On the test side, FindLoadedForm matches forms by Name(). WhenShown schedules a QTimer that polls every 5 ms from whatever loop happens to be running, the modal one included. When the form is loaded and IsShown, the callback stops the timer, schedules its deletion and runs act. After timeoutMs it records ADD_FAILURE instead of hanging the test. A test should show a modal form, close it through WhenShown, and check that Show returns. A second test should check that a form which never appears fails within the timeout.